On the coexistence page, when the core supplies no COEX_CHOICES, ticking a line can still toggle an item. It does this by reusing a HANDLE left over from an earlier page. A tick whose choice is missing should hand the core an empty HANDLE, which it ignores.

Today `act` turns the chosen entry of `choices` into a heap string with `toChar`, passes it to `env_set_string` for "HANDLE", and frees it. When COEX_CHOICES is absent, the entry is probably a null QString. I suspect `toChar` then yields a null pointer, and `env_set_string` with null likely leaves the old value in place. Then `coex_diag_update` acts on a stale HANDLE such as "3" and ticks an unrelated item. I'd rather not special-case null in `toChar`, since other callers may depend on it. Instead I'll pass `toUtf8().constData()` directly. A QByteArray's data is never null, so a missing piece becomes the empty text. This also removes the malloc/free pair, so the stdlib include can go.

A test should remove COEX_CHOICES and preset HANDLE to "3". After a tick, it should check that HANDLE reads "" and that the core's ticks stay unchanged.